After a case changes, for example when pages are imported or an old case is taken over, each caller renews the document tree by hand. They rebuild nodes, update captions, clear check results and refresh the selection, and their step order and choices differ. One consistent way to renew the tree after a case change is wanted, so the screens cannot drift apart.

Today FormImport::PM104Click and FormOldCase::UseOldCaseLbClick each refresh the tree themselves. The import path clears check results first. For a form target it then rebuilds with BuildDocTree and updates the case caption, and otherwise it falls back to RefreshCaseList. The old-case path rebuilds with BuildDocTreeKeepingSelection, clears check results afterwards, and calls TreeView1Click to show the selection. Both then update the list caption. Each caller has to know DocTreeBuilder, the old-case one TreeViewHandlers as well, and the differences between them are easy to lose track of. I plan to put one caseChanged(caseNode, caseNo, change) on the workspace and have callers pass a CaseChange kind, which says what to renew. I prefer that over a flat set of bool flags.

The ports class also needs a caseChanged override that forwards to the workspace. That way the rules layer can ask for the same thing. Import passes node 0 when the target is not a form, to mean "build every case again". Edge cases a test should pin down are an empty caseNo, where check results must not be cleared, and a case node that can no longer be found, where the whole list should be rebuilt. PagesImported should keep the plain rebuild without restoring the selection, and DocumentsChanged should keep the selection and show it again.